Drafting clues for plural answers gives the wrong number. A plural answer such as BERRIES, BUSHES, DEALERS or FORESTS should get a plural draft clue that reads naturally, so the clue agrees grammatically with the answer it defines.

The draftClues test is data-driven. Each row gives an answer and the draft clue expected for it. The existing rows already cover rewrites such as turning a trailing clause, verbs after "to" and past-tense answers into clue form. There are no rows for plural answers, and the drafting code probably returns the singular dictionary definition unchanged for them. The likely cause is that the rewriting keys on verb forms and clause shapes and never checks whether the answer itself is plural. The fix belongs in the drafting logic. Stripping the plural from the answer would be the wrong approach, since the answer has to stay as given.

The rows need to cover several cases. "any of various" becomes "numerous". The head noun is pluralised even when an adverb and participle follow it, as in the BUSHES row. "someone" becomes "people", and the verbs after it must then agree, so DEALERS expects "purchase and maintain". A head that is already plural, as in "trees and other plants", must stay unchanged and not be pluralised twice. I am adding one row per case so that each rule is tested on its own.